Benchmark results for the SQLite variants are skewed by the system's file cache. Whichever variant of a case runs first pays for reading the store from disk, and the ones after it get the files already cached. Each variant of a case that reads an existing store should start on equal terms, so that comparisons between variants are fair.

runCaseInChild runs one case and variant in a child process, then dispatches on CaseId. Nothing makes sure the store's files are in the OS page cache first. The first variant to touch the Demo or Million store takes the cold reads, and that skews its timing against the others. So I read the store's files once, before the measured work begins. The list cases (CountList, DifferenceList, TakeOverList) read Demo, and Capture and Protocol read Million. TakeOver gets a fresh copy of its store on each run, and Startup is meant to be measured cold, so neither gets a store. A small storeRead mapping in an anonymous namespace returns std::optional<Store>, and the switch has no default, so the compiler warns when a new CaseId is added without being mapped.

The warming itself belongs in BenchStores. It knows the engine and the file paths. It should do nothing for non-SQLite engines, read both the main file and the -wal file, and skip any file that is missing. I call it after the Measured object is created. I still need to check that Measured does not start its clock on construction, because if it does the warming lands inside the timing. A test could check that storeRead returns nothing for TakeOver and Startup.